Typing in the find box rebuilds the record drop-down on every keystroke, even when the new letter matches exactly the same records as before. The list is cleared and refilled each time, which causes needless flicker and work. When a keystroke leaves the set of found records unchanged and the drop-down already holds that many entries, the list should stay as it is. It should only be rebuilt when the matching records really change. Other refreshes of the list should behave as they do now.

Today FindRecords stores the text in findText and calls RefillRecordCombo. That function works out shownRecords. It uses RecordFilter over descriptions when every record is readable and the counts line up. Otherwise it builds labels with RecordLabel for the first n records and filters those. It then returns if recordCombo is null, and otherwise calls GadgetClearItems on it and repopulates through AddComboItems. So each keystroke clears and refills the gadget, even when a longer find text matches the same indices.

I'll move the filtering part into a separate helper that only sets shownRecords. RefillRecordCombo keeps its current behaviour by calling that helper and then clearing and refilling. That matters because other callers, probably after the records change, need a full rebuild even when the indices are the same, since labels may differ. Only FindRecords gets the shortcut. It copies shownRecords before filtering and returns early if recordCombo is null. It also returns early if the new vector equals the old one and GadgetItemCount matches the old size. Otherwise it clears and refills.

The item-count check guards against a combo that is out of step with shownRecords, for example one that was never filled, so equal indices alone do not skip the refill. Comparing indices rather than labels is enough here because a find keystroke doesn't change the records themselves. A test should type successive letters that keep the same matches and confirm the items are not cleared. It should also check that a letter which narrows or widens the matches does rebuild the list, and that a null combo still updates shownRecords.